The click timings in the menu benchmark stop too early for a fair comparison. The watch decides that a click is done once the popup looks as it did after an untimed click. It only looks at the windows the click showed. It ignores the menu-bar entry that was clicked. That entry also has to change, into its opened look, before the user sees a finished menu. A menu whose popup appears before its entry is redrawn can therefore look faster than it is. The wanted result is that each timing includes the clicked entry as it looks when the menu is open, for both our themed menu and the platform's.

Today `TimeClicks` receives a single screen point, the centre of the menu-bar entry. It moves the pointer there and calls `ClickAndSettle` twice. The first call warms up. The second captures the picture of the open menu, `shown`. `closed` is then read over `shown->Bounds` once the menu has shut, and if nothing shows, or the two pictures match, the run is not usable. Inside `ClickAndSettle` the region read is only the bounds of the windows the thread newly showed, which means the popup. The picture the watch later waits for therefore knows nothing about the menu bar.

That is the cause of the gap. A click opens the popup and also repaints the entry as pressed or highlighted. The two need not happen in the same frame, and ours and the platform's may order them differently. A timing that ends when the popup alone matches measures part of the work, and possibly a different part on each side. The menu only looks open to the user once both have been drawn, so the reference picture has to contain both.

I will have `ClickAndSettle` take the rectangle to include as `beside` and read the screen over the union of the new windows' bounds and that rectangle. I will clip the union to the screen, so an entry or popup that sticks past an edge cannot ask the reader for pixels that do not exist. `TimeClicks` then needs the whole entry rectangle rather than a point. It still places the pointer at `Centre(entry)` and passes the rectangle on to both untimed clicks. Passing only a point and growing a fixed margin around it would be the obvious alternative, but it would guess the entry's size and could miss part of the highlight or take in its neighbours. Both callers already know the real rectangle. `closed` is read over `shown->Bounds`, which now covers the entry too. So the "closed" picture also captures the entry in its resting look with the pointer over it, and the `*closed == *shown` check now compares the entry as well.

For the platform window, `GetMenuItemRect` already gives screen coordinates, so its converted rectangle goes straight through. For our toolbar, `Find(project)->BoundsRect` is in the toolbar's client coordinates. `ClientToScreen` maps points, so I convert the top-left corner and shift the rectangle by the difference, keeping its size. I still need to check that `Offset` returns a moved copy rather than changing its receiver, and that `Union` and `Intersect` on `TRect` behave as I expect with empty rectangles.

Other code that uses `ClickAndSettle` must now pass a rectangle. I also need to look at whether the timed watch in `screen_watch_win.h` reads the same region it is given from `shown`. If it derives its own bounds from the windows, the entry would drop out again during the timed part. The file's header comment should say that the watch waits for the open menu and its entry.

A test worth having opens a menu through this path and checks two things. The returned picture's bounds must contain the entry rectangle and stay within the screen. The picture of the closed state must differ from the open one inside the entry area, not only over the popup. With an entry placed near a screen edge, the read must still succeed and be clipped.